The shared state store keeps only per-chip registers, so board-wide state, such as the simulated chamber and the loose-cable timing, is not shared between programs on one board and does not power off with the chips. It should be shared and reset alongside them.

Today the store's layout is a header followed by one ChipState slot per SMBus address. Chip(address) hands out a slot, and PowerOffAll clears each chip's powered flag. Nothing belongs to the board as a whole. The simulated board now needs a chamber that its chips read and a cable failure schedule tied to the board's power-on time, so programs sharing the board must see the same values. Folding this into some chip's slot would be a hack. It would tie board state to an arbitrary address, which another chip could share or occupy.

I am adding a BoardState beside the chips in the layout and a Board() accessor. Like Chip(), it is valid only while the store is held. PowerOffAll clears the board's powered flag too, so StartChips can rebuild it on the next access. The file layout changes, so kVersion goes to 2. I still need to check that Attach handles a version-1 file sensibly. Tests should pin down that two attachments share board state, that PowerOffAll leaves the board unpowered, and that an old-version file is not misread.